Several problems in the per-character connection thread. Grid records from the map and the eagle eye lose their last byte when it happens to look like a Shift-JIS lead byte. A long display name pushes the later fields of the character's own map record out of place. A BGM speed sent to a background tab changes the music that is playing, and a new track keeps the old speed. Spell effects hold the map lock while they play. A failed skin reload during map-error recovery goes unreported. Received text is shown and announced piecemeal instead of once per batch, and the server-name check belongs to music only. All of these should be fixed.

ProcessBatch trims a trailing CP932 lead byte from every line when `KindAt` says it is not a trail byte. It assumes the second byte was lost in transit. That holds for text, but the `#m57 M` and `#ex-eagleeye M` records end with a cell attribute byte, which can fall in the lead-byte range. I'll recognise those two prefixes with a small `IsGridRecord` helper and skip the trim for them. Every other line keeps the old handling. A test should push records ending in `\x81` and check that they reach the map builder and the eagle eye unchanged.

In HandleMapLine the self record pads the display name to 31 and 15 bytes but never shortens it. A long name therefore shifts " 00 " and the fields after it. A plain `substr` could split a double-byte character, so I'll cut at `Platform::Cp932::SafeCut` and then pad up to the fixed width. After the cut the name never exceeds the width, so the append needs no guard. For the test I'll use "ab" followed by 30 bytes of kanji, with an exact expected record for each field.

`IsSafeMusicName` decodes the name character by character so that 0x5C as a second byte is not read as a separator. Other names from the server need the same rule, so I'll move it into a shared SafeName header as `IsSafeServerName` and call it from HandleBgm. The renamed test adds length cases: 255 single bytes pass, 256 fail, and multibyte names are measured in their native form. HandleBgm now also resets `bgmSpeed` to 100 when a new track starts. HandleBgmSpeed stores the percent for an inactive tab rather than changing the player, because the player belongs to the active tab.

ShowMagicClientSide calls `PlayMagic` under the `makeMap` lock, and the frames wait about 20 ms apart. That holds the lock for the whole animation. I'll change the link so `PlayMagic` only composes the frames and returns a `classMagicFramesLink`. The thread calls `Show` once the lock scope has closed. Test doubles that override `PlayMagic` must return a `std::unique_ptr<classMagicFramesLink>`. In RecoverMapError, `caches->Reset()` now returns a failure text. I'll capture it inside the lock block, then split it into lines with `SplitLines` and add them as system messages outside the lock. The old skin default stays in use and the thread goes on.

For output, ProcessBatch now brackets the batch with an RAII guard that calls `BeginNoticeBatch` and `EndNoticeBatch` on `sendToUI`. The destructor swallows exceptions, since the main thread may already have gone. At the end of the batch the log uses `FlushBatch` instead of `Flush`. When a poster is installed and we are off the main thread, it queues the display on the main thread for an active tab, and drops the pending lines for an inactive one. The constructor therefore installs `PosterOf(*dispatcher)` next to the forwarder. FirstMatch also gets a cheap `MayMatch` prefilter from the pattern-literal header before the full `IsMatch`. The prefilter must never reject a line that the regexp would match, so a test of that header needs to cover it.

The remaining tests to pin down are these. An inactive tab's BGM speed should be stored, not applied. A newly started track should reset the speed to 100. A map-error recovery whose cache reset fails should print the failure lines. The existing Bob padding test should still pass, since short names behave as before.